Many tests for the FAT search controller repeat the same five-line block to run a full-device scan. Each one creates a CFATSearchController, points it at the device, begins the search, analyzes every sector from 0 to the device's sector count, and collects the partitions into an owning list. The duplication makes the tests noisy and hides what each test actually sets up. It also means that any change to how a full scan is started has to be copied to a dozen places. The wanted outcome is each test stating its scan in one line, with exactly the same behavior as now.

Right now each test that scans the whole device builds its own CFATSearchController and calls SetDevice with the device's address, then BeginSearch, then AnalyzeBlock from sector 0 over device.GetSectorCount() with a null third argument. Only after that does it declare an Owned and pass its list to GetSearchedPartitions. The sequence is the same in the FAT12 media-byte test, the folder-candidate tests, the lone-directory test, the root-folder tests, the older-root test and the sibling-folder test. Nothing varies between them except which device is being scanned.

The need is purely one of readability and upkeep. The repeated block is mechanical and carries no test-specific meaning. Because it sits in the middle of each test, the reader has to skip over it to get from the layout being written to the assertions. If starting a scan ever needed another step, every copy would have to be found and edited by hand.

I'll put a small free function near the top of the file, after the Owned struct, that takes the MemoryDevice by reference and the Owned by reference. It runs the same four calls in the same order and fills found.list. I'm passing Owned in rather than returning it on purpose. Owned appears to own the pointers in its list and release them itself, so returning it by value could mean copying or moving an owning container. That depends on how its copy and move behave, which I'd rather not touch. Letting the caller keep declaring Owned found on the stack and handing it in leaves its lifetime exactly where it was.

A fixture class was the other option the code suggests, but some of these tests loop over cases and build a fresh device per iteration. A fixture would fit that poorly, and a plain function stays local and obvious. I'm also not making the sector range a parameter. Every call site scans the whole device, so the range stays hardwired to 0 through GetSectorCount(). Keeping the argument list to device and result avoids inventing flexibility nobody uses.

Edge cases are about keeping behavior identical. The controller is still a local object that is destroyed once GetSearchedPartitions has run. The found list outlives it, just as it did when the controller was declared in the test body and destroyed at the end of the scope, or at the end of each loop iteration. I should check that nothing in the controller's destructor touches the partitions already handed out. If it did, the earlier destruction would differ from before, so that needs a look. The null progress argument stays null. Tests that scan in other ways, if any exist elsewhere in the file, are left alone, and I only replace blocks that match the full-device pattern exactly.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. The expected counts, data-area start sectors and sectors per cluster must all still hold, along with the empty-list expectation in the lone-directory case, with no test changing its expected values.